The testbed's control file can restart, stop, start, disturb and calm the cloud server, but it cannot report what the server has seen. A test script needs a command that prints the cloud server's counts since its last start. These counts are handshakes, open connections, queries, responses, messages sent and acks. With them a script can check how a client behaved, not just whether it survived.

Today the control handler in `Testbed` matches on server and verb. For "cloud" it understands restart, stop, start, chaos, calm and deliver. Each of these acts on the server and returns true, and the caller then reports "control: <command> ok|failed". None of them outputs any state. I will add a "stats" verb next to "calm". It calls `cloud.stats()`, which returns a `testbed::CloudServerStats`; I still need to confirm that accessor and its field types in the cloud server code. The verb prints one line starting with "cloud stats:", so a script can grep for it separately from the control acknowledgement.

Handshakes and open connections are printed with %d. Queries, responses, messages sent and acks are printed with %ld. The format specifiers have to match the struct's field types, so I must check that. The counts cover only the time since the server's last start, so a "cloud restart" resets them. I will say this in a comment and in the `usage()` text.

A test should send the command and then check for two things on stdout. One is the stats line with all six counts. The other is "control: cloud stats ok".